When changing the AI engine list (adding, removing, switching or editing an engine), a failure to write the settings file goes unnoticed. This happens when the file stays locked by another window or the folder cannot be written. The caller gets no sign of it, so the designer believes the change took effect. Each change should report whether the file actually holds it, so the UI can tell the designer when a change was not saved.

Today `add`, `del` and `modify` on the engine manager return `Task<void>` and simply await `commitChange`, throwing away its answer. `use` returns a bool, but that bool only means "switched or not". It comes back true after `commitChange` regardless of whether the write succeeded. I can see in the implementation that `commitChange` already yields a bool, so the information exists and only needs passing up. I'll make `add`, `del` and `modify` return that bool. The early exits where nothing needs writing (empty list, no entry with that id) answer true, because the file already agrees with the request. `use` has three real outcomes: switched, nothing to do, and a write that failed. A bool can't express that, so I'll give it a small enum. The list bloc can then toast `modify_fail` on notSaved and start the switch only on switched.

The header comments need to say what true and false mean, including the "nothing is written, and that is true" cases. Existing tests comparing `use` to true must compare against `switched` instead. Any other callers of these four probably ignore the new return values; I still need to check which of them should surface the failure. A new test should hold the lock or make the file unwritable, attempt a change, and check that the result is false or notSaved and the file content is unchanged.